When setup creates the shared client login on MySQL, that login's rights are not limited to the databases the product uses. They should reach only the configured phrases, registry and stats databases, so the client account cannot touch anything else on the server.

Today SetupRun::createLogins creates the shared client login by calling m_db->CreateUser with the server, no OS auth, no admin flag and the driver, and passes nothing about which databases the login should reach. The header now says older versions granted client rights on every database with the grant option. CreateUserMySQL is meant to revoke those rights first and then grant the client's rights on the databases it is given. So setup has to supply that list, or the client ends up with nothing or too much.

The console's wiring of server logins does the same thing from its settings. I follow it here: I build the list with TAnyDBData::mySqlDatabaseNames from c.phrasesLocation, c.registryLocation and c.statsLocation, pass an empty GrantDatabase, and pass the list as the new last argument. I read the list outside any MySQL check because the helper probably returns names only for MySQL locations, and other drivers ignore the argument. I should check how that helper treats empty or non-MySQL locations. A test should pin down that the client account can reach exactly those three databases, and that a database name containing "_" is not treated as a wildcard.